The single-instance guard puts its lock file and socket in $XDG_RUNTIME_DIR, or in the temp directory when that is unset, and trusts whatever it finds under those names. If another local user creates the names first, in a shared /tmp, in a directory they own, or through symbolic links, our program can decide another copy is running, quit, and send its activate request to their listener. The guard should only use a runtime directory that belongs to the user and is closed to others, and should obey only locks and sockets of the user's own. Otherwise it should fall back to a private directory inside the data directory, or run unguarded.

The constructor now builds its paths from `runtimeDir`. When that is empty it uses QStandardPaths' RuntimeLocation, and when that is also empty it uses QDir::tempPath(). It then appends the instance name with ".lock" and ".sock". Nothing checks who owns that directory or who can write to it. Nothing checks what the lock or socket path actually points at. So a shared sticky /tmp, a 0777 or 0770 directory, or one owned by someone else all count as valid. A stranger who pre-creates the lock and holds it, or who leaves a listening socket under our name, can make our program give up and talk to their listener.

My plan is to try candidate directories in order. The first is the runtime directory, taken from `runtimeDir` or read straight from XDG_RUNTIME_DIR. I read the variable myself so QStandardPaths cannot quietly substitute a directory of its own choosing; it probably does that when the variable is missing. The second is "<dataDir>/.run", created with mkdir 0700. A directory is accepted only if lstat reports a real directory (not a symlink), owned by geteuid, with no group or other permission bits. If neither qualifies, LockPath and SocketPath stay empty and the program runs unguarded, and the header says so. I chose the data directory over /tmp or a cache directory because the names then follow the directory however it is reached, and nothing there gets cleaned up behind a running program's back. A lock file deleted while held would let a second program take a fresh one. I also considered creating a private subdirectory in /tmp, but someone else could claim that name first, so it only moves the problem.

The lock is opened with O_NOFOLLOW and O_CLOEXEC, then checked with fstat to be a regular file owned by us. Close-on-exec matters because the web engine's helper process must not keep the lock alive after we exit. Before connecting, the socket is checked with lstat to be a socket owned by us, so our program never sends anything to a foreign listener. When the lock is not ours, the directory can probably be skipped for the next one, which is why selection sits behind `UseDir(index)` with `m_dirs` and `m_dirIndex` kept as members. The header gains those members plus `m_name`, and the includes change: sys/stat and cstdlib come in, QDir and QStandardPaths go out.

There are edge cases to handle. A `.run` that already exists is held to the same checks as anything else, whether it is a symlink to a shared directory or opened up to 0777. The same applies to an XDG_RUNTIME_DIR that points somewhere shared. A lock that is ours and held, sitting next to a foreign socket, must still yield Role::Other, because the lock decides who is running; we just never contact the socket.

For the tests, I will add a helper that plays another program: it holds a lock, listens on a socket, and can report through poll whether anyone connected. The tests should pin down several things. A private runtime directory is used as given. Shared modes 01777, 0777, 0770 and 0755 are ignored, a private directory of ours is used instead, and the program still claims First and stays reachable by a later start. A `.run` that is a symlink or open to others ends with empty paths. An XDG_RUNTIME_DIR pointing at a shared directory is rejected, while unsetting it falls back correctly. Symlinked locks and sockets are never obeyed or contacted.

Cases that need a file owned by another user (uid 65534) require chown, so they run only as root and skip otherwise. In every case the helper's Contacted() must stay false.